The program-folder layout, the settings record, the results tables, the settings dialog and the testing window all belong to one edition of the program. Today they are scattered across the `frame`, `results` and `testing` namespaces, so a reader cannot tell which code is edition-specific and which is shared framework. They should live together in a single `edition61` namespace. The `frame::Settings` data type itself stays where it is. The tests, including the editor test that builds a project with the insert commands and runs it in testing mode, must keep passing under the new names.

This test fills in a project, then opens the SETT table and reads the settings record with `frame::readSettings`. It sets `Q_REP`, `Q_AUTO` and `WRK_REG`, writes the record back with `frame::writeSettings`, and opens the testing window through `vt::openTesting`. It then drives that window by the `vt::kWinTest` name, placing the plan marker with `vt::SETPLANZONA`. Those functions and constants are being moved into `velmora::edition61`: the settings header now declares `readSettings` and `writeSettings` there, and the shared test helpers already call `edition61::openTesting` and `edition61::kWinTest`. So the old qualified names in this test will no longer resolve.

I could add aliases or using-declarations in the old namespaces to keep callers compiling. That would hide the point of the move, which is to make edition-specific code visible as such at every call site. I will requalify each use instead. `frame::Settings` stays under `frame`, because the header still refers to `frame::Settings` in its signatures. The local `set` variable therefore keeps that type while it is read and written through `edition61`. The `TestingWindow*` pointer becomes `edition61::TestingWindow*`, matching what `edition61::openTesting` returns in the helper file.

The lambda passed to `d.answer` captures `w`, `x` and `y` and calls `SETPLANZONA`. Only the qualifier changes there, and the capture and the arguments stay as they are. The `vt` alias may still be needed elsewhere in this file or in others. In the author-to-person test file it is still declared, so I will leave that decision to a look at any remaining uses rather than drop it here.

The test should still show the same behaviour. After `Start` the window reports that a run is in progress. Question 7 answered with the marker at 49,45 leaves the row state at 1, and answered at 60,50 leaves it at 2. No faults are recorded. If anything differs after the rename, the move changed behaviour, not just names.